Failed installs should undo themselves and leave the machine as they found it. A new test suite needs to check this against snapshots of the drive and registry. Those tests need the same helpers the unattended tests already use: running a setup to its end while noting what windows it showed, and reading the log's lines. Today those helpers are private to the unattended test file.

Today the unattended tests keep three helpers in an anonymous namespace. RunToEnd waits on a started SetupProcess and records whether any window, the progress window or a "#32770" dialog appeared, then fails with the visible windows if the run never ends. LogLines drops the first 24 characters of each non-blank line, which is the time stamp. HasLine looks for an exact line. The undo tests need all three, along with the Sightings struct. Copying them would let the two suites drift apart, so I am moving them into the shared sample-runs support file. That file already holds InstallSample and UninstallSample for more than one test.

The declarations go in the header, with the default timeout of 120000 kept there. The definitions in the .cpp omit the default. The header now includes driver/Driver.h and windows.h for SetupProcess and DWORD. The .cpp needs support/Fixtures.h, probably for WaitUntil, ReadTextFile and NonBlankLines. The bodies stay exactly as they are. The unattended file drops its copies and probably includes SampleRuns.h. Its expectations are updated separately so that a failed run now removes what it copied.